When a case cannot be calculated, the reason recorded for the refusal is not always the reason the user was shown. While the refusal's message box is open, the event loop keeps running, so a timer such as the autosave can show a message of its own, and that text may end up recorded as the refusal. The refusal a case keeps, and the status shown for it, must be exactly the text that explained why the calculation was refused, whatever other messages appear around it.

Today `ValiderCas` refuses a case in three places: no repère, an unreadable or unusable joint line, and too few joints. Each one calls `MessageAppli` and returns false. `CalculerCas` never receives that text. It keeps a `TDernierMessage` alive around the calculation and passes whatever message came last to `NoterRefus`. That only works if the refusal is the last message shown. A message shown from inside the modal box, for example by the autosave timer, breaks that assumption, and the case then stores someone else's text.

I don't want to patch the tracker, for example by filtering out messages it shouldn't catch, because it would still be guessing. Instead, each refusal point will show its message and hand the same text back. A small function in `ValiderCas`'s file will show the text, store it in an optional `QString*`, and return false, so each refusal stays a single line. `ValiderCas` gets a `refus` pointer that defaults to null, so other callers keep working unchanged. The warnings that replace zero values with defaults, such as the joint strength set to 1 MPa, remain plain messages and are not refusals.

Other refusal paths need the same treatment. These are `AnalyserCharges`, the check for blocked voussoirs in `Calculer`, and its exception handler. `Calculer` then fills a string local to `CalculerCas`, which records it instead of the last message. `ValiderDonnees` probably needs to accept and forward the pointer as well, and the header must declare the new function. A test should use a scripted dialog that shows a second message when the refusal appears, then check that `RefusCalcul` still equals the refusal text.